The test and benchmark code each carry their own copy of a base64 encoder built on libsodium's original variant. The copies have already drifted in signature and in how they drop the trailing NUL. Tests should share one encoder so they cannot disagree.

This test file defines its own `base64(std::string_view)`. It sizes a buffer with `sodium_base64_encoded_len`, fills it with `sodium_bin2base64` using `sodium_base64_VARIANT_ORIGINAL`, then resizes it by one to drop the terminating NUL. The benchmark file has nearly the same function. It takes `const std::string&` instead and uses `pop_back()`. Today both produce the same text, but nothing keeps them in step. If one copy changes, a benchmark could feed input that the updater tests never check.

I'll move the encoder into a shared test header under `velmora::testing`, next to helpers like `read_file`, and pull it in with a using-declaration in both places. That keeps the call sites unchanged. The shared version should take `std::string_view` so that `std::string` arguments still convert. It must keep the original variant with padding, because `decode` here round-trips through `minisign::decode_base64`. A quick test should encode a value whose length is not a multiple of three, decode it, and check there is no stray NUL at the end.